The Windows end-to-end tests against the emulator cover the LAN converter, Torlink-2 on COM1 and Modbus RTU with even parity on COM2, but never Modbus RTU without parity. That line setting (no parity, two stop bits) is a real configuration. It should also be exercised through the Win32 serial path, so that a regression in it gets caught.

The parameterised suite WindowsDriversAgainstEmulator currently runs three Interface cases: "LanConverter", "ComTorlink2" and "ComModbusEven". Each carries a name and three numbers. Going by the existing cases, the first number is probably the interface type (5 for Modbus, 4 for LAN, 0 for Torlink-2), the second the COM port number, and the third the parity (1 for even). The no-parity Modbus framing, which uses two stop bits, has no case of its own. So the Win32 DCB setup for that mode is never driven against the emulator. I want to add a fourth case, "ComModbusNone", with Modbus type 5 on COM3 and parity 0, rather than a separate test. The identify, write and read-back body then applies unchanged.

This only works if the rest of the setup exists. The Wine prefix has to map COM3 to an emulator pty, and run-against-emulator.sh has to start a Modbus emulator on that pty with no parity and two stop bits. Both still need a look and probably need extending. The header comment should also list COM3. The test needs to show that identification and write-with-read-back succeed over that framing.